Thumbnails of PNG pictures with transparency currently lose their alpha, because the built-in decoders only deliver opaque rows. The fitted thumbnail (the provider's pixels) should keep a PNG's transparency. The extractor's square thumbnail should stay unchanged and opaque, exactly as it is now.

Today DecodeBuiltInRows takes only the bytes, the extension key and a sink, and DecodePNGPicture calls DecodePNG without options. So PNG rows always arrive in the internal bitmap formats of 1, 4, 8 or 24 bits, and any alpha is dropped before composition. The sized composer in ComposeBuiltInAtSize wants rows with alpha, while the square extractor path still has to produce identical 24-bit pixels. I'll add an options struct with an alpha flag that defaults to false. I'm making it an options argument with a default instead of a separate entry point, so every existing caller compiles untouched and stays opaque. Only the PNG branch forwards the flag, into PngDecodeOptions; BMP, JPEG and MAG ignore it, because those formats are opaque.

For 32-bit output, the PNG row placement needs a 4-byte case. The pixel converter probably has to capture state, which means a std::function instead of a plain function pointer. Tests should pin down three things. A transparent PNG should keep its alpha through ComposeBuiltInAtSize. The default path should give exactly the same pixels as before. An empty PNG, with IEND before IDAT, should still fail the same way.